The GIF writer can emit bytes before it notices that a bitmap view is unusable. A header whose width does not match its row size, or a view with no pixel data, should be refused by an assertion before anything reaches the output stream, as the BMP writer will do. On the reading side, a graphic control extension whose stated block size is not the usual one, or which is followed by further sub-blocks, should still give the right transparent index and pixels. That way odd but legal files load correctly, and broken views never leave half-written output.

Two gaps need closing in the GIF code. The first is that qvSaveToGif probably checks a view's header against its rows and its data pointer late or not at all. The second is that the reader probably assumes the graphic control extension has its common fixed size and stops after one sub-block. I want the writer to assert with the texts "the header describes the bitmap's rows" and "bitmap.data()", the same texts the BMP writer uses, so both formats fail the same way. Both checks have to run before the header bytes go out, which means they belong at the very top of the save path and not beside the pixel encoding.

For the tests I build a 5×2 indexed bitmap. From it I make two qvBitmapReference views: one copies the header with width set to 9, so the width no longer fits the row bytes, and one keeps width 5 but passes a null bits pointer. Each view goes to a fresh stringbuf through a version-0 qvOutputStream. For each, the assertion text must match exactly and the buffer must stay empty. The empty buffer is what matters most, because it shows the refusal comes before any byte is written.

For reading, the extension I feed has a stated size of 06. Its packed byte sets the transparent flag, the index is 07, two extra EE bytes follow, then a further two-byte sub-block and the terminator. The reader must take the index from its fixed position, skip the rest of the block by its stated size, and skip every later sub-block up to the terminator. The test checks that transparent_index() is 7 and that the single pixel still decodes as 1. If the reader reads a fixed length instead, it would lose its place and then misparse the image descriptor.